The factory source keeps a creation counter and exports a query function, FactoryLockCreations, only so the factory test can check that the factory lock is created once. The shipped plugin should not carry that test-only state. The test should still prove one lock per process, and also that each creation enters that lock, by watching the real critical-section calls.

Right now the FactoryLock constructor initializes its CRITICAL_SECTION, records itself in gCreatedFactoryLock, registers DestroyFactoryLock with atexit, and then bumps an atomic gFactoryLockCreations. The only reader is FactoryLockCreations(), declared in Factory.h. So the factory carries an atomic, an extra include and a whole header just to serve a test, and the counter only says the constructor ran. It says nothing about whether CreatePluginInstance actually enters the lock. I will drop the counter, the accessor and both includes. The function-local static sLock and the FactoryLockGuard stay as they are.

The test will instead see the section through the Windows calls: the last section entered, plus how many times it was initialized and entered. That needs recording hooks in test support, which I still have to write or check. The test should pin down that every round uses the same section, that it was initialized exactly once, and that entries grow by two per round. Since earlier tests may have called the factory first, the entry baseline comes from round zero's count minus two. The create-procedure test checks the initialization count of the last entered section. Factory.h and any other users of FactoryLockCreations still need a look.